Several source files in the designer each carry their own private copy of the same tiny helper that turns a UTF-8 string literal into a QString. Some call it `text`, some call it `ui`. A few files also duplicate the code that paints a colour button's background, and several tests repeat the same steps to write a placeholder picture into the project folder. All of these are now spread across files and drift apart in naming. The wanted outcome is one shared definition of each, used everywhere, with every user-visible message and behaviour unchanged.

In this file, the page editor's messages are built through a file-local helper in an anonymous namespace, `text(const char *)`, which just returns `QString::fromUtf8`. It wraps the `messages::` constants for page-unusable, page-damaged, the repair notices and the various save-failed texts. Other files define the same function under the name `ui`, and the work area editor uses `text` on literal Chinese status strings. Nothing is broken. The problem is duplication, and two names for one idea make it unclear which to reach for.

I'm moving the conversion into the shared messages header under the name `ui`, in the `studio` namespace. I pick `ui` because most copies already use it. Files outside the namespace, like the new-project and background-colour tabs, pull it in with a using-declaration. Here I drop the local `text` and rename every call site to `ui`. The page editor already lives in `namespace studio` and already refers to `messages::`, so the shared declaration is probably reachable through its existing include of the messages header. I should confirm that, or add the include. The body stays `fromUtf8`, so every emitted string stays byte-identical, including `.arg()` substitution into `SaveFailed` and the appended " (read-only)" suffix. I keep `repairBackupPath` in the anonymous namespace, since only this file uses it.

I could give the shared helper a different name or keep both aliases. Keeping both would preserve the split this change is meant to end. A one-line function in the header should be `inline` to avoid duplicate-symbol link errors. Each file that loses its local copy has to gain the messages include. The colour-swatch painting gets the same treatment through a shared `paintSwatch`. The test fixtures' repeated mkpath, fill and save steps become a shared `writePicture` helper with an explicit size, because one fixture uses 40 by 40 and the others 40 by 20.

The existing tests around opening, repairing and saving pages should still pass unchanged. Where a test checks an emitted message, it pins down that the text is unchanged. Such a test is worth adding if none exists: for example, that a read-only page yields the save-failed message with the native path and the read-only suffix.